When a report attempt fails, the row count the report generator remembers is overwritten with the attempt's count. This happens when the report is empty, when it is refused for having more rows than Excel can take, or when the workbook cannot be written. A report document saved afterwards is then registered with rows of a workbook that does not exist, not with those of the workbook the user actually has open. The remembered count should change only when a workbook is really written, so later registration reflects the real report. Until then it should stay as it was, or zero if no report was ever made.

Today FormButtonClick sets ReportRowCount from rows.rowCount() right after SelectReportRows, before any check. All the early returns then leave that fresh value behind: the empty-report message, the TooLarge refusal against maxRows, and the NotWritten path when the folder cannot be made or ReportWorkbook::write fails. Whatever later reads ReportRowCount to register a saved report document gets the failed attempt's number. For an empty report that is probably zero, and for a refused one it is more than the sheet can hold. Neither belongs to the workbook the user has.

The cause is simply where the assignment sits. The fix is to use rows.rowCount() directly in the maxRows comparison and in the write call, and to assign ReportRowCount only after a successful write, next to lastWorkbook = path. Pairing it with lastWorkbook makes the two always describe the same file. I could instead save the old value and restore it on each failure path, but that has to be repeated on every return and is easy to miss when a new exit is added. Setting it once, at the single point of success, is simpler. I keep the assignment before the openUrl call, since the workbook exists even if no program can be launched to show it.

Edge cases: if the very first attempt fails, the count stays at its initial value. The existing TooLarge test currently expects 6, the attempt's count. It has to change to expect 0, with a note that no report was made. I assume the member starts at zero, and that is worth confirming in the header. Users of ReportRowCount elsewhere probably need no change, but I should check that none of them relies on it after a failure.

The new test should first produce a real report of 6 rows and assert the count. Then it runs three failing attempts in turn, each checking its outcome and that the count is still 6. The first is an empty request. The second is a too-large one, with maxRows lowered to 2. The third is a not-written one, with maxRows restored and the folder pointed beneath a plain file so it cannot be created. A SCOPED_TRACE per attempt keeps failures readable, and std::function lets each attempt carry its own setup.